When a carrier is sent to drop a unit in the goods-out zone, or a driver unloads a truck into goods-in, the drop-off targets are recorded without their item type. Other target lists do record it. Every drop-off target should carry its item type, so routing and delivery bookkeeping stay aligned.

There are three copies of the same scan over cellCount. Each picks cells whose zoneMap entry matches a zone kind and whose zoneContainer cell canStore one unit. Each then appends a target with TaskDeliver and a null game object. The goods-in fallback in requestPlaceForCarriedUnit also requires isEnclosedRoomAt and pushes correspondingItems. The two loops in planPickUpLeg, for the goods-out leg and the truck-unloading leg, never push correspondingItems. So targets and correspondingItems end up with different lengths, and any later lookup by target index can read the wrong item or run past the end. The copies have drifted apart, and that drift is the cause.

I'll write one const Level member that scans cells of a given kind, with an enclosedOnly flag for the goods-in fallback. It registers each cell through addTarget with TaskDeliver, nullptr and the type. I expect addTarget fills all four parallel vectors, but I still need to check. I'm not patching the two loops in place, because a fourth copy would drift the same way. The enclosed-room filter must stay exactly where it was: only the carried-unit fallback uses it, and the other two callers pass false. Tests should check that after each of the three paths, every parallel vector in the request has the same length and each entry holds the requested type. They should also check that non-enclosed goods-in cells appear as drop-offs only when enclosedOnly is false.